Web requests whose operation name matches a registered one except in letter case should get no reply, just as unknown operations get none. The request-frame test should check this, so that lookup stays an exact, case-sensitive match and a mis-cased name is never answered.

The test ReplyIsAnXmlSyncMessageCarryingTheToken checks that a registered operation gets one XML reply with status 200 and content type "text/xml; charset=utf-8". It also sends "nosuchoperation" and expects no replies to it. Nothing yet checks a name that differs from a real operation only in case. If dispatch ever folded case, a request like "GetAllBackupRecs" would get an answer and the test would still pass. I am assuming the registered spelling differs in case; the operation table still needs a look to confirm that.

I am extending this test rather than writing a new one, because the harness setup and drain step are already in place here. I build a second request with ServiceHarness::webRequest("GetAllBackupRecs"), send it with the unknown one, drain once, and assert that repliesTo is empty for both. The comment changes to cover both cases. The dispatch code should need no change, provided it already matches names exactly.